When locking vertices in the profile view, clicking the vertex already waiting for a partner (the follower when a leader is wanted, the leader when followers are wanted, or the pair follower during pairing) either falls through to the generic "try again" prompt or gives no clear explanation. The dialogs should beep and state plainly why the click was refused, so users know a vertex cannot lock to itself and can pick another.

Right now LEADERNEW and FOLLOWERNEW close the lock dialog, beep, and show the "again" template at the lock position. The template text is all the user ever sees, so there is no room to explain a particular refusal. The click handlers probably don't check for a self-click before testing locks, so clicking the waiting vertex lands on a generic answer or on nothing useful. The pairs dialog has prompts only for "select Leader" and "select Follower", and none for a refusal. I will add an optional reason to LEADERNEW and FOLLOWERNEW. It defaults to empty in the header, so existing callers such as the locked-vertex path in followerClick keep the template's own wording. When the reason is not empty, it is written into IDC_LOCKREASON after showAtLockPosition loads the dialog. That ordering matters, because writing before the dialog is selected would target the wrong window. For pairs I will add PAIRREFUSED, which beeps and overwrites IDC_PAIRPROMPT. Like its siblings, it returns quietly if the pair dialog isn't loaded.

The IDD_LEADERAGAIN and IDD_FOLLOWERSAGAIN resources probably need an IDC_LOCKREASON control, and I still have to confirm that. Tests should check that a self-click in each mode shows the specific message and leaves the waiting state unchanged. They should also check that the default call still shows the template text unmodified.